Base64 decoding is slower than it should be on large inputs. Each character goes through a byte-at-a-time reader and a chain of range tests to find its 6-bit value, even in the common case of long runs of plain alphabet characters with no padding, whitespace or other skipped bytes. I want decoding of ordinary input to be noticeably faster. The results must not change: the same bytes written, the same returned total, and the same handling of '=', skipped characters, the end of input and a too-small output buffer.

Right now `Base64::decode` loops over groups. For each group it calls `in.readU8` one byte at a time. It keeps a byte only if it is '=' or `sextet(c) >= 0`, and until four are collected it uses `padLeft` at the end of input. Then it walks the group backwards and calls `sextet` again per character, treating '=' as -1. `sextet` is a sequence of range comparisons, so every character pays for several branches twice, plus a reader call. On clean input nearly all of that work is redundant.

I want to make `sextet` constexpr and use it to fill a 256-entry int8_t table at compile time. This keeps one definition of the alphabet mapping instead of typing a second table by hand that could drift from it. '=' is not in the alphabet, so `sextet` should return -1 for it. That lets the group loop's special case for '=' go away and become a plain table lookup. The filter in the collection loop can use the table as well. Indexing with a uint8_t covers all byte values, including ones above 127.

On top of that I'll add a fast path at the start of each outer iteration. While at least four input bytes remain and at least three output bytes fit, it looks up four characters. It ORs them together to detect any -1, and if all are valid it packs 24 bits, writes three bytes, advances `used` and `total` by three and advances the reader by four. Anything unusual breaks out to the existing careful loop unchanged: '=', a skipped byte, fewer than four bytes left, or a nearly full buffer. So padding, `padLeft`, partial capacity and mid-group whitespace keep their current semantics. The fast path relies on `in.remaining()`, `in.rest().data` and `in.skip()`, and I still need to confirm the reader offers them with these meanings.

Tests should compare results against the current behaviour on several kinds of input: clean input of various lengths, one or two '=' of padding, whitespace or other skipped bytes in the middle of a group, and input with missing padding. They should also cover capacities that are not multiples of three, including a buffer that runs out mid-stream, with both the written bytes and the returned total checked. High-bit bytes should be included too.